Laying out a long report in the preview freezes the application with no sign of how far it has got, and the user cannot stop it. The preview should show progress while laying out many records, stay responsive, and allow cancelling, leaving the previously shown report in place.

Today ReportLayouter::layout takes the template, data and time. It runs LayoutPass up to MaxPasses times whenever the page count guess moves the layout. Nothing reports back while the records loop runs, so a caller cannot update the UI or stop early. I want an optional callback on layout that receives the number of records laid out so far in the current pass and returns false to stop. The counter restarts with each pass, so a caller that shows it will see it drop when a re-pass begins. I prefer a std::function default of empty over a separate overload. That keeps every existing caller compiling unchanged. Here I only thread the callback through to each LayoutPass; the pass calls it per record and throws LayoutCancelled when it returns false.

Cancelling by exception keeps the loop in layout simple. Because result is assigned only after run() returns, a cancelled pass never produces a partial PreparedReport, and the exception goes straight out of layout. The preview dialog catches it and keeps the old report. Callers that pass no callback must behave exactly as before. A test should check three things. First, a callback returning false makes layout throw LayoutCancelled. Second, the record counts it sees increase during a pass. Third, an empty callback gives the same output as before.